The test sources, including this tool-runner test, the pairing tests, the USB speed tests and the fake device tool, no longer match the formatter's output under the project's current style. Many lines run past the column limit: long case-table entries, long expectations and long call arguments. The include block in the fake tool also does not follow the sorted order the formatter produces. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that formatting checks and future diffs stay clean.

In the tool-runner test, two entries of the cases table in CapturesBothChannelsExitCodeAndDecodesUtf8 put their name, script and expected CapturedRun on one long line. The _run_capture call in the environment test and the timeout message check in TimeOutKillsTheChildAndSaysSo are also single lines that exceed the width the formatter now enforces. The sibling files have the same problem. In the fake tool, nlohmann/json.hpp sits in its own group above the standard headers, but the formatter wants it sorted into the single include block. The content is fine. The layout just probably predates the current style settings.

I will run the formatter over these files rather than wrap lines by hand. Then the result matches exactly what a later format run expects, and nobody has to argue about line breaks. Where the formatter breaks a table entry in the tool-runner test, it puts each member on its own line. It wraps long assignments after the equals sign and moves trailing arguments onto continuation lines aligned under the opening parenthesis. I leave those choices alone. I also avoid rewording strings to make them shorter, because the literal texts are what the tests compare against.

There are a few edge cases to watch. String literals must not be split in a way that changes their content. Adjacent literal concatenation, as in the pairing denial message, has to stay intact. Escapes like the \377 byte and \uFFFD in the UTF-8 case must survive byte for byte. Moving the JSON header within the include list is harmless, because nothing before it depends on it. No production code needs to change. The proof is that every existing test still passes with identical expectations, and that a format check, if one runs, reports nothing for these files.